The ranking tab paints its figures onto the button face in hard-coded colours. Most rows use fixed black and the points row uses fixed pure blue. With a dark desktop palette the face turns dark, and those texts fade into it until they are unreadable. The ranking page should follow the desktop scheme. Plain texts should use the face's own text colour. The points should stay blue, in a shade that stands out from whatever the face is. On the classic palette nothing should look different.

In CTabpageRanking::OnPaint every row goes through the local row lambda with a COLORREF. Six rows pass a constant black, rgb(0, 0, 0), and the points row passes rgb(0, 0, 255). The page is drawn on the button face. That face follows the system colours, but the text colours ignore them. On a dark scheme, black on a dark face and pure blue on a dark face both have poor contrast. That is why the page becomes hard to read.

I'll mirror what the log info page does. The plain rows take platform::getSysColor(platform::ColorBtnText), so they always match the face they sit on. The points colour has a meaning, so I keep it blue. I pass it through platform::readableOnSysColor with ColorBtnFace, which keeps the hue but shifts the shade until it reaches readable contrast against the current face. For that I include the readable colour header. I don't want to pick between black and white by hand or add a separate dark-mode branch. Either would lose the blue meaning or duplicate logic that the helper already centralises.

The edge case is the classic palette. The helper's tests show that on the classic table readableOnSysColor returns the colour unchanged. The blue therefore stays exactly rgb(0, 0, 255) there, and the button text colour is presumably black. The classic look is preserved. The conditional rows for the last study date and the update time use the same text colour. A window test should switch the application to a dark desktop palette and paint the ranking page. It should then check that both the plain rows and the points text clear the readable contrast ratio against the face, and that the points text still reads as blue.